Time entries whose value, once the small rounding tolerance is added, falls exactly on a half (such as 2.4999999999 or 6.4999999999) currently always round upwards. They should go to the even neighbour instead, giving 2 and 6. Typed halves such as 0.5, 2.5 and -0.5 must still round upwards as they do now.

RoundTimeEntry adds FloatTolerance to the value, returns it unchanged when its magnitude is not below 2^52 (or it is not finite), and otherwise returns floor(biased + 0.5) plus 0.0 to clear negative zero. Every exact half after biasing therefore goes up. The tolerance exists so that entries like 0.49999999995 do not fall just short of a half. When an entry sits exactly the tolerance below a half, though, the bias lands on the half itself, and the rule sends it upwards. That is the case to change. I keep the bias and the large-magnitude early return. Then I split the biased value into floor and fraction, which is exact at these sizes. I round up when the fraction is above one half, or when it equals one half and the whole part is odd. Typed halves carry the bias, so they sit just above one half and still go up. Clearing negative zero stays.

The existing cases in TimesAreRoundedToWholeNumbersHalvesUpwards must keep passing: 0.5, -0.5, -9.5, 0.49999999995 and 3.5 - 1e-9. I add 2.4999999999 to 2, 0.4999999999 to 0, 1.4999999999 to 2 and 6.4999999999 to 6. These pin both even directions and rely on the bias landing exactly on the half.